Batch mode, which renders many symbols from one input, needs the command line to refuse combinations that cannot work. Asking for the single image on standard output together with a batch makes no sense and should be rejected with a clear message. Explicitly given symbol data also has to be detectable, so batch runs can handle it properly.

Today checkStandardOutputOwner rejects --stdout only when it clashes with --report=- or with --hri, because each of those also writes to standard output. With --batch, each line of the batch produces its own image. --stdout names a single destination, so the images would be mixed together in one stream. I am adding a third check beside the existing ones: when s.print.toStandardOutput and s.source.batchPath are both set, return InvalidArgument with "--stdout cannot take the many images of --batch". I put it before the --hri check because it has the same form as the others. A separate validation pass would be more work than this small case needs.

For 'd', applyOption currently stores only s.symbol.data. An empty string cannot be told apart from data that was never given. So I also set s.source.dataGiven. The batch code probably uses this to reject or handle -d next to a batch file, but that needs a look. Tests should check that --stdout with --batch fails with this message, and that -d "" marks the data as given.